The emulated board cannot yet model FPGA configuration, the sample-clock synthesizer or modulator setup, because the shared register map lacks the bit layouts these need. Missing are the FPGA control word bits, the puncturing header, the coder selection, the mapper bypass, samples per symbol, the FIR bank limits, the interpolator table size, the rate divider and rate NCO scaling, and the synthesizer's serial registers and tuning-word formula. Each device would otherwise hard-code its own numbers and drift from the driver. The map should describe these layouts once, with compile-time checks on the ones that must agree.

The register map already names several things: the FPGA status bits (DONE, RESET, and the FPGA_CTL read-back on bit 17), the puncturing fields (a 9-bit header at bit 16, a position and an 8-bit pattern), the two coding flags for the scrambler and 64QAM, the bitmap address and mapping fields with the wide-QAM word, the filter base and samples step, the FIR and interpolator index and coefficient fields, and the PLL constants. It says nothing about what sits inside those fields. The header carries no layout, the coding word exposes only two flags, and the synthesizer's registers behind SER_CTL and SYNTH_DATA are not described at all. The emulated FPGA configuration port, the sample-clock synthesizer and the modulator each need exactly this detail.

I want the layouts in this header rather than inside each device. The driver and the emulation have to agree bit for bit, and the map is already the one place both read. So I am adding the control word's PROG and configure bits and the count of trailing start-up zero bytes to fpga. To punct I am adding the header's enable bit, word-count and period fields, with the rate as period over twice the words. To coding I am adding the differential bit, a 3-bit coder selector at bit 8 with the convolutional value, and the "1/2I" variant bit. Filter gets a 7-bit samples field at 16, FIR gets bank and tap limits, and interp gets its 8192 entries per half and a 2047 full scale. A small rate_div namespace holds the negated 16-bit divider, and RATE_NCO gets its 2^30 scale. The comments carry the meaning, such as 0 meaning 64 samples or a divide by 65536, because those wrap cases are easy to get wrong.

The synthesizer gets its own namespace. That covers the 8-bit instruction with 0x80 as the read flag, and registers 0, 1 and 6 with their widths (32, 40 and 64 bits) and the fixed control values. It also covers the tuning word: 48 bits with 16 fraction bits, W = 2^48 × 10000 / (k × sample clock kHz). Here k is 2 above 122000 kHz and 4 up to it. The new SampleClockSynth device uses these names directly, both for register widths in reset() and for the read flag. Its base output frequency is also computed from the multiplier and base frequency.

Some of the new names deliberately overlap old ones. The mapper bypass is bit 30, which is the same value as the existing wide-QAM word. I keep both names, because they mean different things at the call sites, and I add a static_assert that they are equal. The FIR strobe comment now states that a word without it closes the bank. I am also asserting that the filter base minus 32 samples steps is 0x200000, which ties the step to the maximum of 32 samples per symbol. The interpolator's three field masks must sum below bit 30, which keeps the falling flag, index and value within the low 30 bits.

Beyond this header, the device sources need to consume the constants: the new synthesizer, the FPGA configuration port and the modulator. The test API also needs fault switches and state readers for them. The driver header's documented return codes should probably be checked against the new behaviour too, since FPGALoad and SetModeGetFWFName gain null-argument cases.

Tests should cover the tuning word on both sides of the 122000 kHz boundary, where the multiplier changes. They should check that a write only latches when the data-bit count matches the register width, and that read-back works with the 0x80 instruction. They should drive the configuration handshake through PROG low and high, the configure-routed data bytes and the trailing clocks. They should also check a punctured rate derived from the header fields, and the zero-means-64 and zero-means-65536 wrap cases.